The demo golden test compares screenshots that contain rendered text. Today those shots are drawn with whatever face the system prefers, and the comment only notes that the hashes match the Japanese face the setup script installs. On a machine where font lookup picks a different face, the test fails for reasons unrelated to the engine. The test should always draw with IPA Gothic (ipag.ttf from fonts-ipafont-gothic), taken from a path given in ZEPA_GOLDEN_FONT. If that file is missing it should fail with a clear message, and it should confirm which face was actually opened.

Right now the golden test sets options.open_font to a lambda that passes the request straight to platform::OpenFont. The face behind the recorded hashes is therefore whatever the system's font lookup chooses. The header comment admits the dependency ("the Japanese face that the setup script installs"), but nothing enforces it. A developer with another Japanese face installed, or a CI image with different font priorities, gets a mismatch on every shot with text. The cause is easy to misread as a rendering regression.

I want the test to name its face directly rather than depend on the machine. The options already have a font_file field, so I set options.font_file to ZEPA_GOLDEN_FONT and let the engine open that file. I am not using the lookup-based request to steer the choice, because a family name still goes through system preference. The path comes from a build-time definition, so I expect the build files need to define ZEPA_GOLDEN_FONT. That still needs checking. Before the host is created I assert that the file exists, and the failure message names the package and ipag.ttf so the fix is obvious. Without that check, a missing file would probably surface later as an error dialog or as hash mismatches.

I keep the open_font hook but wrap it. It still calls platform::OpenFont and, when that returns a font, records font->FilePath() into font_opened. After the run, and after checking error_shown, I expect the filename of font_opened to equal "ipag.ttf". This covers the case where the engine ignores font_file and falls back to lookup: every shot might fail, or, worse, the shots might match by chance with another face. The explicit check names the real cause. Comparing only the filename instead of the whole path keeps the check independent of where the distribution installs the font. If OpenFont never succeeds, font_opened stays empty and the expectation fails, which is also the outcome I want.

While editing, I move <unistd.h> up beside <gtest/gtest.h> and wrap the long work path line, to keep the formatter's layout. I rewrite the header comment to say the run opens IPA Gothic by its file (ZEPA_GOLDEN_FONT) instead of the system's preferred face. The golden images themselves should not need regenerating if the setup script's face was already IPA Gothic, but I will confirm that by running without ZEPA_UPDATE_GOLDEN.